The game selection is still passed around as a bare integer, where 0 means no game, 1 Ostrel and 2 KelVane. The main-window tests compare against those magic numbers, so a reader has to know the mapping to tell what a row expects. I want the game to be a typed choice throughout, and the tests to name the game they expect. A stray number should then fail to compile instead of quietly meaning the wrong game.

Today the main-window tests hold the expected game in an int. The start-state table uses 2 for the "OnlyPackableFolders" and "BothGamesGiveTheSecond" rows and 0 for "NoGame". The packing test asserts that window->m_game equals 1 after opening over an ostrel tree. Discovery and QuickLaunch use named constants like kGameOstrel, but those are still ints underneath. The window tests bypass even those names.

I'm moving the whole project to a scoped enum, Game, with None, Ostrel and KelVane. DetectGame, ListFolders, ListLevels, QuickLaunch, ResetQuickLaunch and the window's m_game all take or hold it. Just using the existing constants in the window tests would read better, but integers would still be accepted anywhere a game is expected. An enum class stops that. In this file, the Row struct's field becomes Game. The three rows map 2 to Game::KelVane and 0 to Game::None, and the assertion becomes Game::Ostrel.

An edge case is printing. Because m_game becomes an enum class, gtest prints mismatches as raw bytes unless a printer exists, and the comparison only compiles if m_game really changes type too. That needs checking in the window header. The tests should keep pinning the same facts under names. With both game folders present, the second game, KelVane, wins. With no game folder the choice is none. A lone ostrel tree gives Ostrel.